In LV2 hosts the plug-in runs with no editor at all. Users get only the host's generic sliders, even though the same editor works in the VST build. The LV2 build should offer the editor as an embedded X11 UI inside the host's window. It should keep its size in step with the host, be driven by the host's idle calls, and send the user's knob moves back to the host as port values so automation and saved state see them. A host that cannot give the UI the running instance or a parent window should get no UI rather than a broken one.

Today `HostCallback` throws away the `value` and `opt` arguments and hands every opcode to `Answer`. That includes `audioMasterAutomate`, which sits in a group of edit notifications with `BeginEdit`, `EndEdit` and `UpdateDisplay`. When the editor changes a parameter, nothing reaches the host. There is also nothing that can open the editor under LV2: no UI descriptor, no instantiate, no idle. The editor code itself is fine. What is missing is a bridge from LV2's UI model to the VST-style `effEditOpen`/`effEditIdle`/`effEditClose` dispatch the plug-in already understands.

The editor needs the live plug-in object, not a separate process talking over ports. So I build the UI on instance-access. `UiInstantiate` takes the `IPlugLV2` from that feature and the parent window from `ui:parent`, then dispatches `effEditOpen` with the parent. It returns the widget from a new `IEditorLink::WindowHandle`. If either feature is missing, or the editor fails to open, it prints a line to stderr and returns null. A second instantiate while `uiOpen_` is set is refused too, because there is only one editor per instance. `UiCleanup` closes the editor and resets the link. `UiIdle` pumps `effEditIdle` and returns 1 once the UI is closed. `UiExtensionData` answers only `LV2_UI__idleInterface`. `UiPortEvent` stays empty: the plug-in reads its ports at each run and shows what it took itself, so there is nothing for the UI to do with host echoes.

Getting changes out goes through `HostCallback`. On `audioMasterAutomate` it calls `EditorChanged(index, opt)`, and the opcode still falls through to `Answer` as before. `EditorChanged` writes to the host only when the UI is open, a write function exists, and the call is on the UI thread recorded at instantiate. This matters because the plug-in can also change parameters inside run, for example when learning moves the trim. Those values must reach the port as the plug-in's own value, not via a UI write from the audio thread. The index must also fall below `ports_.params`. The value is converted with `FromNormalised`, because ports carry plain values while the callback carries normalised ones.

The write creates a loop. The host feeds the written value back into the control port, and `ApplyControlPorts` would then push it into the editor and the parameter again on every run. So after rounding I skip any port whose plain value already equals `param.Value()`. A port that merely follows the plug-in brings nothing new.

Resizing works much the same way. An `audioMasterSizeWindow` on the UI thread while the UI is open goes to the host's `ui_resize`, and a zero return from the host becomes 1. Everything else still reaches `Answer`. During `effEditOpen`, `uiOpen_` is still false, so any early size request falls through. For that reason I call `ui_resize` with the editor's `Width()`/`Height()` right after the open succeeds. Beyond this file, the header needs the `UiLink` struct, `uiOpen_` and the new statics. Every editor has to implement `WindowHandle`. The TTL writer must declare `ui:ui`, plus an `X11UI` entry that requires parent and instance-access. The C entry point probably also needs an `lv2ui_descriptor` export that calls `UiDescriptor`, which is worth checking.

Tests should cover these cases:
- An editor change on the UI thread calls `write` with the port index and the plain value.
- The same change from another thread, or with an out-of-range index, writes nothing.
- Instantiate returns null without instance-access or a parent, and also on a second open.
- Cleanup resets the link, so idle then returns 1.
- Extension data returns null for unknown URIs.
- Setting a port to the parameter's current value leaves the editor untouched.